The colour button and the font button in the Windows properties view each carry their own copy of the same message handling. Each one draws itself on WM_DRAWITEM and opens its chooser dialog on a click, and each keeps its own framed flag. The two handlers are word for word the same. A fix to one can easily miss the other, and any future button of this kind would need a third copy. I want one shared home for this owner-drawn, click-to-choose behaviour. The colour and font buttons should keep behaving exactly as they do now, and only their drawing and choosing should stay specific to each.

Today PVWColourButton and PVWFontButton both derive directly from PVWControl. Each overrides OnReflectedMessage with the same body. On WM_DRAWITEM it calls Draw with the DRAWITEMSTRUCT from lParam and sets the result to TRUE. Otherwise it returns false unless IsClick(msg, wParam) holds, and if it does, it calls Choose and sets the result to 0. Each class also stores its own framed_ flag from its constructor. The only real differences between them are Draw and Choose.

I'll add an abstract intermediate class, PVWChooserButton, between PVWControl and the two buttons. It takes the owner, the id and framed, owns framed_, and declares Draw and Choose as pure virtual. It implements OnReflectedMessage once and marks it final, so no subclass can quietly diverge from the shared dispatch. I considered a free helper function that both overrides would call. That still leaves two overrides and two framed_ members, so the base class is cleaner.

The subclasses keep Draw and Choose private and mark them override. That is fine in C++, because the base calls them through the vtable, and access control doesn't affect virtual dispatch. Draw stays const. framed_ becomes protected in the base, so the existing Draw implementations that read it should keep compiling without edits. The constructors move to initialising PVWChooserButton with framed. In PVWFontButton I have to keep the member initialiser order consistent with declaration order now that framed_ lives in the base. The shared handler stays in the same source file next to IsClick, which sits in that file's anonymous namespace. PVWFontButton's copy goes away.

Behaviour should be identical, so a test should check four things. WM_DRAWITEM is still consumed with a TRUE result for both buttons. A click still opens the right chooser and returns 0. Non-click messages still fall through unhandled. The framed and unframed variants should still draw as before.